Sorting a file-system folder by name, size, type or modified time is slow on large directories. Every comparison looks up both items on disk again, so each item is read many times during one sort. A sort should read each item only once, so that big folders sort quickly. Outside a sort, comparisons should still see current data.

Today TFileSystemFolder::CompareItems calls IsFolderPath on both paths for every comparison. It then calls CompareValues, which for Size and Modified makes more filesystem calls: file_size and last_write_time on each side. A sort does O(n log n) comparisons, so each item is queried over and over. The fix is to get an item's folder flag, size and modification time from a single stat call and keep the result for the length of a sort. I do not want a cache that lives with the folder, because entries would go stale. Instead the base TShellFolder gets BeginCompareBatch and EndCompareBatch hooks, with default no-ops, plus a small RAII holder so a sort cannot leave a batch open. The file-system folder keeps a mutable map keyed by name only while batching. Outside a batch, FactsOf reads afresh every time.

For edge cases: a failed stat gives zero facts, which matches the old treatment of a file_size error as 0. A folder's size is counted as 0. Type keeps comparing extensions without touching the disk. Ties still fall back to the base comparison. I still need to check the callers that sort and wrap them in the batch holder. Tests should pin down folders-first ordering, size and mtime ordering (mtime to the nanosecond), and that the map is empty after the batch ends, so a later comparison sees changed files.